At start-up the program accepts some database files that it would go on to write wrongly. Examples are a file from a newer version of the program, a table whose columns differ from what the program expects, and a file carrying a trigger that deletes rows. Every later sample or setting would then fail or vanish. Such a file should be refused with a clear reason and left exactly as it was.

The data-driven test for unusable database files already covers files the program cannot open or write: a truncated file, a read-only file, and a folder that forbids the WAL or journal files. For each one it checks the reported reason and that the file is never changed. What it does not cover is a file that opens and writes fine but whose contents make the program's writes wrong. The start-up is about to check the schema: the version stored in PRAGMA user_version (this program writes 1), the column layout of each required table, and any triggers, views or virtual tables. So I want this test to show that those refusals also happen before anything is written.

I add three cases to the same setup block through the existing make connection. The first sets user_version to 2, and the expected reason names both structure versions. The second creates SystemSet with a third column, Owner, marked NOT NULL, so the program's two-value inserts would probably fail. The third adds trigger t1, which empties AuditLog after every insert. The reason strings must be part of those the schema check produces, and each case then gets the existing "file unchanged" assertions for free.